Today a sign-out throws away every write whose outcome is still unknown. It drops them from memory and also deletes them from the store. If an account's publish or subscription went out and its answer was lost, signing out and back in as the same account leaves Quiv with no memory of it. The publish form then offers the same link as new, and a duplicate can result. The wanted behaviour: a guest still waits for none of the account's writes, but the store keeps them for that account. Signing in as a different account brings none of them back. Signing in again as their own account brings them back.

At present the sign-out path in the unknown-writes handling clears two things together. It clears the in-memory set, so `BXUnknownWrites::unknownCreates("article.add")` comes back empty. It also empties the kept rows in the store, so `unknownWritesKept()` is empty afterwards. The existing test pins exactly that. It also checks that a start while signed out takes nothing back into memory and leaves the store empty. That second check is only true because the signed-out start itself removed the row the test had kept again just before it. The two actions are coupled, but they answer different questions. Forgetting in memory is right, because a guest must not wait on another account's publish. Forgetting in the store loses information the same account needs when it comes back.

So I'm separating them. A sign-out, and the `saveAccountStaticInfo()` that follows it, forgets the writes for this run only. Each kept row already carries its account; the first kept row contains `"account":1001`. A start while signed out restores nothing and deletes nothing. When `saveuserdata` signs an account in, the kept rows are read back and filtered by account. Only rows whose account matches the one signing in come back into memory. Rows for other accounts stay in the store untouched. I don't want to filter at sign-out time and keep only the current account's rows. The store has to hold rows for several accounts at once, so that a second account signing in and out doesn't destroy the first one's rows.

Reading the store at sign-in should not block the main thread, so I'm moving that read off it. That opens a window: a check of `isUnknown` made right after sign-in could see an empty set before the rows are in. I'll expose a way to ask whether a restore is still under way. The test waits on it with QTRY_VERIFY. Callers that decide whether to offer a write probably need to wait for it too; that still needs a look in the publish and subscription paths.

Edge cases are worth covering. A sign-in as 1002 must not bring back 1001's subscription. Signing out again after 1001's rows were restored must forget them in memory while the store still counts one row. The "service's word settles it" path must still delete a row from the store for good. That is why the count drops to two after the magazine detail read and stays two across the sign-out.

The unit test should pin each of these. After sign-out the in-memory creates are empty and the store still holds two rows. A signed-out start keeps one kept row and restores nothing. Signing in as 1002 leaves subscription 7 unknown-free. Signing in as 1001 marks it unknown again. A further sign-out clears it in memory with one row still kept. The UI tests elsewhere cover the end-to-end publish with a single copy, including a sign-out settled at the next start.